The "read a settings file, tolerate it being missing or short" logic is copied in several places. The settings module has a private copy. The dialogs helpers have another. The phase form and the startup fault-language peek each spell it out inline. I want one shared, public version in the settings module that every caller uses, so the behaviour stays the same everywhere and there is only one place to fix.

Right now the settings source has an anonymous-namespace helper, `readTolerant`. It reads the program folder's file with `platform::readWholeFile`. If that succeeds, it runs `SettingsLineReader(...).read(fields, count)` and returns whatever fields came back, which may be none. The dialogs code has an identical `readFieldsTolerant`, and `frmphase::Form_Load` and `peekFaultLanguage` each repeat the same read by hand. The settings header already exposes `readRecordStrict`, so the natural fix is a tolerant counterpart next to it. I'll call it `readRecordTolerant`, declare it in the header with a comment saying a missing or short file gives fewer fields, and move the body out of the anonymous namespace. I won't make dialogs' helper canonical, because that would make UI code the owner of file reading.

Every caller then switches over. `readPreferencesTolerant` and `readCurrentLocationTolerant` use the new function. frmlocation calls the `settings::` version. frmphase keeps its `f.size() == 3` check. `peekFaultLanguage` loses its early return on a missing file, but it gets the same result because an empty vector fails the `size() >= 15` test. The dialogs declaration and the now-unused filewriter/programfolder includes go away. A test should pin down three cases: a missing file gives an empty vector, a short file gives fewer than `count` fields, and a longer file is cut to `count`.